A save currently goes through a fixed temporary name beside the target, the target's name plus ".tmp", and clears whatever already stands there. A stale file, a link or a pipe that someone left at that name is removed, not left alone. A save should use a fresh temporary file of its own, leave every other name in the folder untouched, and leave nothing extra behind, whether it succeeds or fails.

Today the replace path treats "<name>.tmp" as its own. It replaces whatever stands there with a fresh file, renames that over the real name, and the tests check that nothing is left at the temporary name afterwards. That protects the file a planted link points to, but it still removes the planted link or pipe, and it deletes a stale file that may not belong to this save. I want the save to create a temporary file under a name it picks fresh, probably still carrying ".tmp", in the same folder so the rename stays within one directory. A name already standing at "<name>.tmp" then simply stays where it is.

In this file, the test where a directory stands at "Option/savess.dat" and the replace fails can no longer check one fixed temporary name. It has to scan the option files and find no name containing ".tmp". The planted-names test should now find the pipe and both links still in place, and exactly three ".tmp" names in all. Elsewhere, a test that made a save fail by putting a directory at the fixed temporary name no longer works. It needs a test hook that fails the save after the temporary file is written and synced, just before the rename. It should then check that the old replay is intact and that no extra file is left.